The clock helper only returns the current local time as text in a given format. Callers cannot get at the date and time fields, cannot convert a moment they already hold, and cannot test it against a fixed time. It should convert any given moment to local date and time fields.

Today `FormatLocalTime` does three jobs. It reads `std::time(nullptr)` itself, converts with `localtime_s`, and runs `std::strftime` into a fixed buffer of `kMaxTimeText` (256) chars. Because it reads the clock itself, nothing can pass in a stored or fixed moment, so it cannot be tested deterministically. `strftime` returns 0 when the text does not fit, and that comes back as an empty string with no sign that anything went wrong. Callers that want fields such as the year or hour would have to parse the text again. I am narrowing the function to the one step that needs platform code: a `std::time_t` in, a filled `std::tm` out. Reading the clock and formatting move to the callers. That drops the buffer and its size guess.

The `<ctime>` include has to move to the header, since `std::tm` and `std::time_t` now appear in the signature. Every current caller of `FormatLocalTime` needs a look and a rewrite. `localtime_s` is called with the (tm*, time_t*) argument order and its result is still ignored, so a failed conversion returns the zero-initialised `tm`. A test should pass a fixed `time_t` and check that the fields match what the C library gives for the same moment, for example by round-tripping through `std::mktime`, rather than hard-coding values that depend on the time zone.